Each program scans argv for --settings on its own, using a hand-rolled helper in the settings class. The programs also parse the rest of their options by hand. This means there is no consistent --help, and options a program does not know are not refused in a uniform way. I want every program to answer --help with its options on standard output, exit 0, and refuse unknown options with its usage code. The settings file should still come from --settings FILE or --settings=FILE, falling back to TERVO_SETTINGS, with the command line winning.

Today OverrideFromArguments walks argv itself, accepting "--settings FILE" and "--settings=FILE", and falls back to getenv("TERVO_SETTINGS"). Callers such as tervo-keys then loop over argv a second time for their own options, and one of them repeats the --settings match. With option parsing moving into each program's command-line parser, the settings class should not look at argv at all. Its job shrinks to reporting the environment variable as OverrideFromEnvironment, and the header comment will say that a command-line --settings wins over it. The <cstring> include goes away with the old helper.

The unit test in this file stops exercising argv. It now checks only two cases: an empty string when TERVO_SETTINGS is unset, and the variable's value once it is set. It unsets the variable at the end so other tests are not affected. The argv cases move to an end-to-end Program test. That test starts tervo with TERVO_SETTINGS set and with --settings=FILE, and checks that only the argument file gets written. It then starts it without the option and checks that the environment file does get written. A short comment here points to that test. Every caller of the old function still needs a look.